The docstrings of the in-place Rect methods (to_moved, to_inflated, to_scaled, to_clamped, to_normalized) read badly. Each begins "Returns self," and then runs straight into the shared description, so help() prints things like "Returns self, width + dw, height + dh, same centre." That sounds as if self were a list of values rather than the rectangle after it has been modified. The get_* twins read cleanly ("Returns a new Rect: …"). The to_* docstrings should read just as naturally and make clear that self is returned after being changed.

Each transformation comes as a pair built from one shared description macro: KORVEX_MOVED_DOC, KORVEX_INFLATED_DOC, KORVEX_SCALED_DOC, KORVEX_CLAMPED_DOC and KORVEX_NORMALIZED_DOC. The get_form version puts "Returns a new Rect:" in front of the macro and the to_form version puts "Returns self,". The macros I can read begin with a space and a fragment. For example, KORVEX_INFLATED_DOC starts " width + dw, height + dh, same centre." and KORVEX_CLAMPED_DOC starts " moved to lie inside other.". After a colon, such a fragment reads as a description of the returned rectangle. After "Returns self," it reads as part of a list, and nothing tells the reader that self has been mutated.

The cause is only the prefix string, so the fix belongs there. I don't want to rewrite the macros. They are shared with the get_* forms, which already read correctly, and giving each form its own text would double the upkeep. I also don't want to move the punctuation into the macros, because then both prefixes would have to agree on it. Changing each to_* prefix to "Returns self, changed:" keeps the colon-plus-fragment shape that works for the get_* side. It also says outright that self is modified, which is the one thing that sets these methods apart from their twins.

I need to check that every fragment still reads well after "changed:". "changed: width times fx, height times fy, same centre." and "changed: moved to lie inside other." are fine. So is "changed: with a width and height of at least 0.". I should also read KORVEX_MOVED_DOC in full, since its opening words are not in the part of the file I'm editing. The clipped pair comes next and seems to pass its text inline instead of through a macro. It still needs a look, so the to_clipped wording matches the new "Returns self, changed:" convention instead of staying the odd one out.

Other places may copy these docstrings, such as type stubs, generated reference docs, or tests that compare __doc__ against an exact string. Those probably need to be updated together with this change. A grep for "Returns self," across the project should turn them up.

A test should check that each to_* method's __doc__ starts with "Returns self, changed:". It should also check that the rest of that docstring is the same as what follows "Returns a new Rect:" in the matching get_* docstring. That keeps the two forms from drifting apart, and it catches any future pair added with the old prefix. Because the change only touches docstrings, the existing behavioural tests for moving, inflating, scaling, clamping and normalising should need no changes.